The plugin module load/unload test checks that commands are cleared and allocator live blocks return to baseline. It does not check that the shared library is actually unmapped. If it stays resident, stale statics carry into the next load and the leak checker misses module leaks. The test should fail when that happens.

Today the test LoadsUnloadsAndLoadsAgain loops through load and unload. After each unload it asserts that sim::TheServer().commands is empty and that Allocator().LiveBlocks() equals baseline_. Both are bookkeeping checks inside the process. Neither tells me whether the dynamic loader really released the library. A lingering reference, or a module marked nodelete, would keep it mapped. Then the next iteration reuses old static state instead of starting fresh, and the leak checker would not see allocations the module never freed.

On POSIX I can ask the loader directly. Calling dlopen with RTLD_NOLOAD on BF_PLUGIN_MODULE_PATH returns nullptr when the object is not resident, and it never loads the library itself. So I expect nullptr right after the unload, inside the same loop. That needs dlfcn.h included. Windows has no dlfcn, so both the include and the assertion are guarded with !defined(_WIN32). I'm skipping a GetModuleHandle equivalent for now. I also add a comment explaining why unmapping matters.